Every test fixture that talks to the ZR8812 emulator over its line builds the same pieces by hand: a temporary memory directory, an emulator started from options, and a line client opened on its device. The copies are already drifting apart; one checks that the client opened and another does not. The command fixture should use a shared fixture for this setup instead of its own copy.

Today CommandTest derives straight from ::testing::Test and owns a TempDir memory_, a unique_ptr to zr8812::Emulator and a unique_ptr to LineClient. Its SetUp writes objects into the memory directory and fills in EmulatorOptions. It then sets memory_dir by hand, constructs and starts the emulator, opens a LineClient on device_path(), and asserts that the client is open. RecordsTest repeats the same lines but skips the is_open check. I move this boilerplate into a shared base, EmulatedLine. Its start(options) supplies the memory directory and brings up the emulator and client. The fixture keeps only its test-specific options: command mode, fixed clock and identity.

The part to watch is ordering. SetUp still calls memory_.path() to seed objects and set the file time before start(), so the base has to expose memory_ as a member that exists before start() runs, and client_ must stay reachable from the helpers. ASSERT_TRUE cannot stop SetUp from inside a helper, so start() should probably leave a fatal failure that aborts the test early. The existing listing tests should still pass unchanged, and that pins the behaviour down.